When opening an MDB file or reading one of its tables for the parent process, failure is detected by treating the result wrapper as a boolean. That reads ambiguously, because the reader result holds a pointer. Failure checks here should state plainly that they test for an error.

In readMdbForParent, MdbReader::open returns a common::Result<std::unique_ptr<MdbReader>>, and each readTable call returns a common::Result<MdbTable>. Both are checked with a plain negation. On failure the function streams false followed by error().text and returns the bytes early. For the reader this is misleading: `!reader` looks like a null check on the unique_ptr, when it really asks whether the Result holds an error. It also depends on the Result's boolean conversion, which probably should not be relied on.

I'll use the Result's explicit failure query in both places. That keeps the behaviour the same: streaming false plus the error text, then returning early. Anything else in the codebase that still tests a common::Result by truthiness needs a look so the pattern stays consistent. A test should pin down two cases. Opening a nonexistent path yields false and the error text. Requesting a missing table name yields the same shape. A valid file with valid table names should still stream its table names and contents as before.